When two desks share a register server, a bill is guarded against double payment only by a claim held on the database connection while a desk is sending it. Once that desk's window closes or it stops, the guard is gone. A bill another desk has already sent, and may still be paying, can then be sent again. Sending a stored bill should be refused while another desk's payment conversation for that order is still open, and the refusal should say which desk sent it and when.

In sendStoredBill the bill is first checked for a provider account and the amount. It then takes PaymentClaim::take on m_context.ownRegister() for the reference, and finally calls stillUnpaid. That claim lives only as long as the connection. A desk that has already put the request out can lose its claim while the payment is still unresolved. The shop now keeps a shared record of payment conversations, so I ask ShopPayments::of(m_context).refusal(...) instead. I pass it the order identity built by ShopPayments::orderOf from Context::BillPreparation, the own register and the reference, plus the reference itself and today's date from the clock. The claim itself moves to the payment window, just before the request goes out. Here I only check that no open conversation blocks the order.

The ordering stays as it is: this check runs only if nothing refused earlier, and stillUnpaid still runs after it. OperatePayment::processPayment gets the same treatment. The register-server test should pin that two desks can each claim a different order and that the same order is then refused with the other desk named.